Memo files written by older Notavo, where item ids could be reused, cannot be reliably tested today. Opening one should bring it over to the current layout with every item and the password kept. A file whose `log` table has an unexpected extra column should be refused, named in the error, and left untouched.

The test helper header can build a fresh database through `Notavo --init`. It can also read single scalar values through `RawConnection`. It cannot build a file in the older layout, where `log` has `id INTEGER PRIMARY KEY` without AUTOINCREMENT. I need that layout to exercise the upgrade path. I also need to compare every row before and after, including the storage type of each value. `scalarText` flattens types. A Null reminder, a text reminder like '明天' and a blob title would all slip past it.

So I'm declaring `makeOldMemoDatabase`, with an optional `extraColumn` appended after the five standard columns, so that a "foreign" file can come from the same builder. The file is created in WAL mode. It holds items 3, 4, 7, 9 and 12 and the password "abc". The header comment has to record those contents, because tests depend on them.

I'm also declaring `RawConnection::rows`. It tags each value with its type and writes reals in hex so they match exactly.

The window test should pin down several things:
- the shown ids for the old file;
- AUTOINCREMENT in the upgraded schema;
- for the foreign file, a single error naming the path and saying nothing was changed (未作任何改动);
- identical foreign file bytes afterwards.